When geotagging runs across several engines, the number of photos decided ahead of what has been reported is a fixed cap, whatever the engine count. With few engines, a stop request leaves many writes to finish. With many, the cap may starve them. The look-ahead should scale with the engines in use.

Today runSpread waits before deciding photo k until reported + MaxDecidedAhead > k. MaxDecidedAhead is a fixed 48. So however many engines sit in threads, up to 48 decided photos can be waiting to be reported. After a stop request, all of those still have to finish. With one or two engines that is a long tail. With many engines, 48 may not even keep each one busy. The real concern is writes under way per engine, so the cap should derive from that. I make a small per-engine constant, WritesAheadPerEngine = 2, and compute maxDecidedAhead once before the loop as that times threads.size(). The wait condition stays the same apart from using the local value.

The read-ahead constants, ReadBatchPhotos and ReadAheadBatches, are separate and stay as they are. One edge case is threads.size() being zero. The product would then be zero and the wait could never pass, so I need to check that runSpread always has at least one engine. A test should confirm that a stop request leaves at most about two writes per engine to finish, and that the run still completes with one engine and with several.